Texts that the program builds outside a window, such as messages made in the core, always come out in the built-in German. When the user picks another language in a window, those texts should follow the choice. They also need numbered placeholders, filled in from arguments, so that translations can put the inserted values in whatever order their grammar needs.

At the moment a MessageTable exists per window, and its defaults are the German texts. Code far from a window has no way to reach the table the window has loaded, so it can only show German. I want one process-wide current table. It is held as a pointer that the loader sets and clears, and it falls back to a static built-in table when nothing is set. The caller keeps the table alive. I am using an atomic pointer rather than passing the table through every call, because the core would otherwise need a parameter threaded through many layers. Placeholders are %1 to %9, which are single digits, so parsing stays trivial. The replacement fills each placeholder in once and does not rescan the argument.

The tests should pin the edge cases. Arguments in reordered positions must land correctly. A placeholder with no matching argument stays as written. A lone "%" in the middle of a text and a trailing "%" are both copied unchanged, and a repeated placeholder is filled each time. The test also needs to cover switching. message(Msg::Stop) gives "Stoppen" by default. It uses the filled table once that table is set, and goes back to "Stoppen" after setCurrentMessages(nullptr).